Adding a new baddie kind today means editing hardcoded checks in many places. Examples are which kinds the breath freezes, what fences stop, which kinds slide, the editor palette and the names. Each kind's traits should live in one place so the game and editor agree and new kinds are easy to add.

In the projectile code, `do_projectile_to_baddie` freezes a baddie hit by breath when it is standing, frozen, thawing or walking. It skips only `BADDIE_SHORE_WALKER`, by a direct kind comparison. The same kind of special-casing is spread around: fences check against `BADDIE_CUBE`, the bounce code checks for the cube, the editor palette lists every kind by hand, and `baddie_name` has its own array. I am moving these traits into a per-kind table behind `baddie_kind_of`. Here the test becomes that row's `breath_freezes` flag rather than a named exception. That way a new kind states whether breath freezes it, and nobody has to remember this branch.

Behaviour must not change. The shore walker's row has to set `breath_freezes` false and every other kind true. A test should check that breath freezes a walking chaser and leaves a shore walker untouched. It should also confirm that the status conditions still hold, so an already sliding baddie is not frozen. I also need to check how `baddie_kind_of` handles an out-of-range kind.